The arithmetic drill, pattern and comparison activities each keep their own answer bookkeeping. Each form counts right and wrong answers in its labels, and each has its own rule for when a click is ignored, so the rules drift apart. We want one shared way to judge a four-choice answer and keep the totals, so that every activity behaves the same and tests can check a form's score without reading label text.

Today the arithmetic drill form's imgaClick takes the clicked TImage. answered(bool right, bool playSound) bumps lbltotal_ and the right or wrong label through math::countUp, so the tally lives in QLabel text. Whether an answer counted is judged from each button's hint string, and the question clock is kept in Timer1's tag. Tfrmzgl does the same thing and guards against double clicks by checking for an empty hint or an enabled Timer1. Tfrmbyb also zeroes its labels by hand.

I'll give the drill form a common::AnswerRound member. showQuestion calls round_.ask with the right index. FormShow calls reset and then a showTally helper that uses common::showTally. imgaClick changes to take an index from 0 to 3, so the connect lambdas capture i and no longer capture the image. answered takes a common::Verdict and returns early on Ignored. The hints stay in place for display only. I'll expose round() so tests can read the tally. The tests should check that right and wrong answers count, and that a second click while the verdict is showing is ignored. They should also check that FormShow clears the counts.